When the app saves slides again, or the user confirms emptying the folder, it deletes the old slide files outright. One careless "Ok" and a whole earlier take is lost for good. Old files should instead go to the desktop trash, so they can be brought back from the file manager. A file that cannot be trashed may still be deleted, and a symlink must never send its target to the trash. The "all slides saved" message should also say which folder the files went to, so the user can find them.

Today `deleteFilesIn` walks the folder's file entries and calls `QFile::remove` on each, leaving subfolders alone. It returns false if any file is still there afterwards. Both the re-save confirmation and `frmLoad::Command1_Click` go through it, so every "replace" is permanent. The success message in `frmBar::Form_Activate` is just "Все слайды сохранены". Only the failure message names the folder, and it builds that folder string inside its own branch.

I'll rename the helper to `discardFilesIn` so the name no longer promises deletion, and have it call `QFile::moveToTrash` per file, falling back to `QFile::remove` when that fails, for example when the device has no trash. The return contract stays the same, so callers that check for leftovers keep working. A symlink is only removed, never trashed, so its target is never taken along with it. Qt only creates the user's trash inside an existing GenericDataLocation, which a fresh account may lack, so I'll mkpath that first. The benchmark tool that used the old helper to clear its scratch folder should just remove the folder recursively; it has no reason to fill the trash.

For the message, I'll hoist the native, cleaned folder path above the branch and use it in both cases. The success text gets a second line, "Папка: %1". The first line stays exactly as before, so the tests that only care about it can compare that line or use a prefix.

In the slides tests, the first save test compares the full two-line text. The re-save test should clear the test-mode trash under GenericDataLocation/Trash first. Then it checks that the folder holds only the three new files, that twelve files landed in Trash/files, and that 012.bmp there still shows scene 11, which proves the old frames were recoverable. The missing-folder test and the recording test only need to match the first line.